Terrain generation by method (minimum curvature, path, crossings) still reaches into the global run state. It passes a `live` flag, and for the crossing method it sets and clears the running flag around the call itself. That ties the dispatcher to the window and mode globals and makes the methods awkward to run or test on their own. The dispatcher should just call each method, and progress and cancellation should be handled by whatever feedback the method's parameters carry.

Today TrnGenMethod calls GenTrnMc and GenTrnPath with a trailing `live` of false. For the crossing method it calls BgnWork, runs GenTrnCrs, and then resets RunFlg to 0 by hand. That is the only reason it includes core/mode.h. The hand reset also leaks if GenTrnCrs throws, since RunFlg is never cleared on that path. The McPrm and PathPrm structs are gaining a Feedback member that is asked on the calling thread only. The `live` parameter is going away from both signatures, and default-constructed parameters give the quiet behaviour that `live = false` meant.

So here I drop the false arguments, drop the mode.h include, and have the crossing case return GenTrnCrs directly. I don't add my own begin/end bracket: beginning and ending work is moving into the feedback objects, as the tracer now does with prm.fb.Begin and End. The GenPrmOfSettings result probably carries its own fb now, since IniGenCtx copies prm.fb, and I still need to check that it defaults to silent. The callers and the McTest thread-count test need the new signature. A test should pin down that the method results stay unchanged and that no global run flag is left set afterwards.